The platform file layer has no way to copy a file. The Windows side can do it with the system call, but the POSIX build, which treats backslashes as slashes and matches names without regard to case, has nothing equivalent. Copying should keep the content and attributes and fail when the target already exists, the same way on both builds. Headless tests also need to reproduce the Windows rule that an open file cannot be deleted, so that code paths which fail to delete are actually exercised.

On the POSIX side, deleteFile refuses a path whose attributes mark it read-only or a directory, and otherwise unlinks it. Nothing there checks whether the file is held open, so a delete that Windows would refuse because another process holds the file open always succeeds in headless runs. My plan is a set of held paths, keyed by the posixPath form, that can be added to and removed from through headless::holdFileOpen and headless::releaseFile. deleteFile checks that set before calling unlink. I key on the converted path so that backslash and slash spellings of the same file match. Spellings that differ only in letter case will still count as separate entries, and that is something to keep in mind.

copyFile on Windows maps straight to CopyFileA with its fail-if-exists flag set. On POSIX I read the source with readFile, take its attributes, and reject directories. I then create the target with O_CREAT | O_EXCL, which makes an existing target fail atomically instead of being overwritten. I write the content with writeAll and then call setFileAttributes on the destination so it keeps its read-only or other bits. If the write or the close fails, I unlink the partial target so no truncated copy is left behind. A failure inside setFileAttributes, however, returns false and leaves the copied file where it is.

Tests should check that a copy has identical content and attributes, that copying onto an existing file fails and leaves it untouched, that copying a directory fails, and that a held file survives deleteFile but can be deleted once it is released.